When the HKEY_LOCAL_MACHINE hive of a prefix is damaged or cannot be read, the project listing in this tool says nothing is wrong. It lists nothing, or it shows projects with an empty type or path, as if they were simply not registered. Users then think their projects are gone. Any registry failure other than a missing key or value should stop the command with a clear error. The error should name the operation, the key, and the hive file involved, so the user can find and repair the damaged file.

Right now `RegistryText` calls `RegistryStore::QueryValue` and returns the text only when the result is ERROR_SUCCESS. Every other code becomes an empty string. `List` calls `RegistryStore::EnumKeys` on `StudioKeys::Projects` and ignores the return code entirely. A corrupt hive probably comes back as ERROR_REGISTRY_CORRUPT or ERROR_BADDB, so it looks just like "no projects" or "no such value". Absence is a legitimate answer here. An unregistered project, a missing Path, or no Projects key at all must still print quietly. So ERROR_FILE_NOT_FOUND stays silent and only other codes become errors. That assumes `RegValue::Text()` on a value that was never filled in still gives the empty string the old code returned. I should confirm this.

For the failure text I want the shared `RegistryStore::Describe(rc, root)` from RegErrorText.h. kx4reg and RegistryService are moving to it as well, so every tool words registry errors the same way and the hive file path appears in the message. I add a small `RegistryFailure` helper that builds a `Failure` carrying the store's code as its number, the same convention RegistryService follows. Its message reads "cannot <what>: <description>". The read case names the key and value, and the list case names the Projects key. Both are always under HKEY_LOCAL_MACHINE, so the helper passes that root. Throwing fits, because the other commands here already signal errors through `Failure`. I still need to confirm that the caller of `List` reports thrown failures as an error exit.

A test should build a damaged HKLM hive, as the HiveFixture cases do. Running the list command on it should fail with the store's code and a message that contains the hive file path. On a healthy prefix with no Projects key, it should still print nothing and succeed. A project that lacks a ProjectType or Path value should still list with empty fields.